The find bench's opening comment describes how goals are judged, but it never says that each goal is judged on both the wall clock and processor time. The sibling benches now say this, so this one should too. When pcre2grep is missing, the bench prints a free-form "skipped:" line that names neither the bench nor the missing tool in the form the other benches use. A reader scanning several benches' output should be able to see at once which rows were skipped, by which bench, and why. The source should also be wrapped to the narrower line width the other bench files now follow.

Today the bench runs Replace All against perl and then runs Next and Previous against `pcre2grep -c -u`. If `QStandardPaths::findExecutable` cannot find pcre2grep, it prints "skipped: Next and Previous need pcre2grep (Debian package pcre2-utils)" and returns early. The exit status is still built from `alerts.count`, `same` and `met`. The header comment only says the search rows are "skipped with a note". It does not say what a goal is measured against, even though the other benches' comments now state that goals hold on the wall clock and in processor time.

The skipped line is the part that matters to whoever reads the output. It has its own ad hoc wording, and it does not say which program printed it. When several benches run one after another, a bare "skipped:" line is hard to place. I want every bench to report a skip the same way: who is skipping, what is skipped, and the reason. So I call `bench::printSkipped` with "find_bench: Next and Previous" as the subject and "no pcre2grep: Debian's pcre2-utils" as the reason. The exact layout then lives in one place instead of being hand-written in each bench's printf. That helper probably sits in the shared bench header that is already included, and I need to check that it takes two C strings and where it writes, stdout or stderr. I keep the early return and its exit expression exactly as they are. A missing grep must not change whether the Replace All part counts as passing or failing.

The header comment gets two changes. The sentence about skipping becomes "skipped, and say so". I also add that every goal is judged on the wall clock and in processor time, to match the other benches' descriptions. The wording must match what the goal checks actually do. I should confirm that the shared goal-checking code compares processor seconds as well, rather than promise it only in the comment.

The rest is line wrapping. The `programSeconds` call for perl, the `equal` comparison of the two output files, the `undoPeak` push of the larger of the undo and redo peaks, and the long printf about the click and the first paint all get rewrapped. The other bench files are being wrapped to a narrower limit, and keeping this file consistent avoids a formatter rewrapping it later on its own. None of these edits changes an argument, an order of evaluation or a format string. The printf's text stays split across the same two adjacent literals; only the call around them is wrapped differently.

To check it, I build the bench and run it once with pcre2grep off the PATH. It should print the uniform skipped line and exit with the same status that the Replace All results alone give. With pcre2grep present, the output should be unchanged apart from timings. The byte-for-byte comparison with perl should still report "equals" on each run.